The command-line tool keeps its own way of turning argument bytes that are not valid UTF-8 into text and back, so that a file name is opened byte for byte. The Wi-Fi protocol code already does the same thing for names and passwords on the wire. Two copies of one scheme can quietly drift apart, and then a name would survive one path but not the other. Arguments, file paths and wire text should all go through a single shared implementation. Behaviour should not change: odd file names must still open exactly, and escaped bytes must still display the same way.

Today this file carries its own `decodeArgument`, `encodeArgument` and `escapedByte`, plus a helper, `sequenceLength`, which measures a valid UTF-8 sequence and rejects overlong forms, surrogates and code points past U+10FFFF. Any byte that does not start a valid sequence becomes `QChar(0xDC00 + byte)`, and encoding turns such a character back into that byte. `escapedByte` accepts only U+DC80 to U+DCFF, and it refuses one that follows a high surrogate, because the low half of a real character past U+FFFF uses the same range. Every opener here, `openRegularFile`, `replaceFilePrivately`, `writeFile` and `makeDirectories`, calls `encodeArgument` to get the path bytes.

The protocol header describes the same idea for wire text in `textFromBytes`, `bytesFromText` and `holdsForeignBytes`: a foreign byte becomes U+DC80 + (byte − 0x80), which is the same mapping. Keeping two copies is the problem. A fix to validity checking or to surrogate-pair handling in one copy would not reach the other, and a name read from the printer and a name given on the command line could then be told apart by accident.

My plan is to move the protocol's functions into a small shared header under protocol, which both the file header and the protocol header include. The file code then uses `bytesFromText` wherever it used `encodeArgument`, `main` uses `textFromBytes` for argv, and the position check becomes a shared function that `escapeControls` calls in place of `escapedByte`. I drop the local copies and the `EscapeBase` constant from this file entirely. I prefer this to keeping the file code as the canonical version and pointing the protocol at it, because the protocol layer should not depend on a command-line file module.

Before I delete anything I need to compare the surviving decoder with `sequenceLength` in detail. It has to reject C0/C1 leads, F5 and above, truncated sequences at the end of the buffer, overlong three- and four-byte forms, encoded surrogates (ED A0 80) and anything above F4 8F. It also has to consume exactly one byte per invalid lead, so that the bytes that follow are tried again. The per-position check must keep the high-surrogate guard. Otherwise `escapeControls` would print half of an emoji as a byte escape, and `bytesFromText` would split a real character into a stray byte. If the shared code differs in any of these points, I settle the difference in that one place.

Other callers need a look too. `openImages` compares `QFile::encodeName(path)` with `bytesFromText(path)` to decide whether to pass `/dev/fd/N` instead of the name, and that only works if the two agree on every clean UTF-8 path. The comments in both headers should now point to the shared header instead of repeating the scheme.

Tests should pin round trips of arbitrary byte strings through `textFromBytes` and `bytesFromText`, including each kind of invalid or truncated sequence listed above. They should check that a character past U+FFFF is never reported as a foreign byte while a real lone U+DC80–U+DCFF is. They should also check that `escapeControls` renders escaped bytes the same way it did before, and that a file whose name is not UTF-8 can be opened, written and created through these functions.